The journal's triggers call journal_user() and journal_source() once for every changed row. Today the user and source names are kept only as Qt strings (UTF-16), and the functions hand SQLite UTF-16 text. The functions are registered as UTF-8 and the database works in UTF-8, so SQLite probably converts the same two strings again on every row of a bulk change. That is wasted work on the hottest path of journaling. The journal must keep recording the same text, with a null user or source still stored as an empty string, but no row should pay for a conversion.

Each connection has a ChangeContext with user, source and time. It lives in a heap object that SQLite owns through journal_time's destructor, and a mutex-guarded map from sqlite3* finds it. journal_user and journal_source read the QString and return it through sqlite3_result_text16 with SQLITE_STATIC, using u"" when the string is null. The registration flag is SQLITE_UTF8, and the database is probably UTF-8 too. So every trigger firing likely makes SQLite transcode UTF-16 to UTF-8, and that happens once per changed row.

The texts change only between statements: when setChangeUser runs, or when a ChangeSource begins or ends. So the fix is to keep a UTF-8 copy next to each QString, update it at those same moments, and return it with sqlite3_result_text and SQLITE_STATIC. The existing comment about using the text in place still holds, because the bytes do not move while a statement runs. I keep the QStrings as well, since currentChangeSource and other code read them.

Where should the UTF-8 copies live? I could add them to the public ChangeContext, but that puts an encoding detail into a shared type for every user of it. I could also convert lazily inside the functions and cache the result, but that needs a dirty flag for no gain. The better choice is to make the private wrapper Owned derive from ChangeContext instead of holding one as a member, and give it db, userUtf8 and sourceUtf8. Then the map can store Owned* directly. release compares against owned itself, and contextOf(sqlite3_context*) returns the whole object. ChangeSource keeps its m_context as a ChangeContext*, and its destructor can static_cast back to Owned to clear sourceUtf8. That cast is valid because m_context is only ever set from contextOf, which always yields an Owned. I should still check that nothing else assigns m_context. Brace-initialising { db, {} } no longer fits the new layout, so I'll construct the object first and then set db.

On edge cases: toUtf8() of a null QString gives an empty QByteArray. Its constData() still points at a terminating zero, so with size 0 SQLite gets empty text, not NULL, just as u"" did before. A fresh Owned has empty userUtf8 and sourceUtf8, so the triggers record empty strings before any user or source is set. When a ChangeSource ends, sourceUtf8 is cleared together with source. A nested ChangeSource leaves both untouched because of the source.isEmpty() check. The setters must keep the two forms in step. In ChangeSource the UTF-8 copy is written alongside source and time. In setChangeUser both user and userUtf8 are assigned.

The header probably needs no change, because ChangeContext keeps its fields and Owned stays in the anonymous namespace. I should check that ChangeContext has nothing, such as a deleted copy or an unusual layout, that stops it being a base class.

A test should write rows through the journaling triggers under a user and a ChangeSource with non-ASCII names, and check the stored text matches exactly. It should also check that a null or unset user or source is stored as an empty string and not NULL. Another case is that the source reverts to empty after the ChangeSource ends, and that an inner ChangeSource does not replace the outer one's text. Finally, two connections open at once should each record their own user.